SQL run through the engine cannot call StrComp, which Access-era queries use. It matters most for password checks. Text columns compare without regard to case, so a query cannot tell "QUORV" from "quorv" today. StrComp(a, b[, compare]) should work as in Access. It returns -1, 0 or 1, gives Null when either argument is Null, and compares case exactly when compare is 0.

The extensions installed on each SQLite connection register the case-insensitive `like` in its 2- and 3-argument forms, and nothing else in that set deals with comparison. Text columns compare without case, so the `=` that `where usr = 'QuOrV'` relies on can never separate a password that differs only in case. Queries written for Access get that from StrComp with compare 0. So I add a scalar function with the same flags and the same `textOf` helper that `likeFunction` uses, and register it for 2 and 3 arguments. The registration keeps the running `rc` chain, so the first failure still stops the rest.

The semantics need care. If either of the first two arguments is Null, the result is Null. Only a non-null third argument equal to 0 selects exact comparison. Two arguments, or any other compare value, compare without case, matching the text columns. I'll treat a Null compare as the default rather than as 0, because `sqlite3_value_int` would read it as 0. QString::compare returns any negative or positive value, not just -1 or 1, so I clamp it to -1, 0 or 1. Its case folding also covers letters outside ASCII, such as Č and Š. Tests should pin down 0, -1 and 1 under compare 0, equality under compare 1, equality of 'ČAŠA' and 'čaša' with no compare argument, a Null result, and use inside a WHERE clause against the users table.